The progress window that appears during long operations draws its own bar: a flat rounded groove with a plain accent-coloured fill. Every other progress display in the application uses the shared gradient progress control, so this window looks different from the rest of the interface. Any later change to how progress bars look would also have to be made twice. The window's bar should look and behave like the shared control, with the same placement. Setting the range and position and reading back low, high and position must keep working as they do now for the code that drives the dialog.

Right now CDisplayDlg keeps m_low, m_high and m_position itself. SetRange orders the two ends with std::min and std::max, clamps the position into the new range and repaints. SetPosition clamps and repaints. paintEvent draws the caption text and then draws the bar by hand at kBarMargin and kBarTop, kBarHeight tall. It is a rounded groove in skin::Groove with a skin::Border outline. When the span is positive and the position is above low, it adds an inset fill in skin::Accent whose width follows the share of the range. That is a second progress renderer. The only reason the dialog looks different is that it never used GradientProgressCtrl.

I'll make GradientProgressCtrl a child of the dialog, created in the constructor and placed on the same rectangle the hand-drawn bar used: kBarMargin, kBarTop, width kWidth minus twice kBarMargin, height kBarHeight. The window has a fixed size, so that geometry never has to change. SetRange and SetPosition just forward to the control. Low, High and Position move out of the header as inline member reads and become out-of-line calls to the control. They have to leave the header because it will only forward-declare the control class. The three ints are replaced by a single m_bar pointer, and the bar code in paintEvent goes away, along with the <algorithm> include that only the clamping needed.

I could keep the ints in the dialog and only copy them into the control. That leaves two copies of the state that can drift apart, so the control will own the values. The cost is that ordering and clamping now depend on the control's SetRange and SetPosition. I still need to check that it swaps reversed ends, clamps an out-of-range position, and starts at a default range that suits callers who never set one (the dialog's was 0 to 100 with position 0). WA_OpaquePaintEvent stays set. paintEvent still fills the background and draws the caption, and the child paints over its own rectangle.

A test should check that SetRange(100, 0) reads back as low 0 and high 100. It should check that a position past either end is clamped, and that narrowing the range pulls the current position inside it. It should also confirm the child control sits at the expected geometry, and ideally compare a grab of the dialog to a reference picture.